Cloning a document in the host loses much of the scene. An object copy carries name, container, matrix and modes, but a point or polygon object comes out with no geometry and no tags. The clone's render settings have no video posts, and the document has no materials at all. Texture tags would have nothing to point at even if they were copied. Plug-ins that clone documents for rendering or export see an incomplete scene. Cloning should reproduce geometry, tags, video posts and materials, with texture links pointing at the clone's own materials. A copy that runs out of memory must fail and not return a partial result.

Today HostNodeAccess::NewObject and NewTag both allocate through NewNode with the generic BaseObject or BaseTag class. That means a polygon type gets a plain BaseObject with nowhere to keep points, and a variable tag has no entries. CopyObjectState copies scalar fields and returns void, so C4DAtom::CopyTo cannot learn that a copy failed. The header also gives no way to make materials or video posts, and no access to the lists RenderData and BaseDocument now hold for them. The root cause is that type-to-class dispatch happens nowhere. I am turning NewObject and NewTag into out-of-line functions that choose the right concrete class (PointObject, PolygonObject, variable and texture tags) from the type. Materials and video posts have no subclasses that need this, so inline NewNode allocators for them are enough.

CopyObjectState now returns Bool and chains CopyGeometry and CopyTags. CopyGeometry uses dynamic_cast on both ends. If either side is not a point object it succeeds and does nothing, because there is no geometry to carry. It copies polygons only when both sides are polygon objects. It catches bad_alloc and returns false, since copying the vectors is where memory can run out. CopyTags appends after any tags the target already has, so a NodeData that made tags earlier keeps them. The caller in C4DAtom::CopyTo has to check the new return value.

The clone code elsewhere reaches video posts and materials through GetFirstVideoPost, InsertVideoPost, GetFirstMaterial and InsertMaterial, not through the new accessors. The texture-tag relinking after material copies also relies on NewTag producing a real TextureTag, and IsInstanceOf has to treat a polygon object as a point object. Tests should check several things. A cloned polygon object keeps its point and polygon counts and values. Tags keep their order and their variable entries. Video posts keep order and containers. A texture tag in the clone points at the cloned material, not the source one. An allocation failure makes the clone return null.